Several parts of the code base each roll their own decimal-number parsing and their own UTC date formatting. The date formatting leans on gmtime_r and the C time functions. The copies differ in small ways, such as digit limits and leading-zero rules, and they are easy to get subtly wrong. This HTTP helper file should parse numbers and format HTTP dates through the shared base text routines, so every caller behaves the same. Its outward results should not change.

Today `Number` checks by hand for an empty string, more than 19 characters, or anything outside 0–9, and then builds the value digit by digit. Nineteen digits is the most that can be accumulated without risk, because a twentieth digit could overflow uint64_t. `HttpDate` casts the seconds to time_t, calls gmtime_r into a std::tm, and formats from the tm_* fields. That needs <ctime> and a platform-specific call. It also ties the year to int via tm_year + 1900. The other files are already moving to shared `base/text_kit.h` helpers such as `ParseDecimal`, so I'll use it and `UtcFieldsOf` here and drop <ctime>.

For `Number`, I pass `ParseDecimal` a maximum of 9,999,999,999,999,999,999, the largest 19-digit value. I leave the leading-zero option at its default. The old code accepted leading zeros, and I assume the default does too, but I need to confirm that in the header. I also need to confirm that empty input and any non-digit still give nullopt. I add a comment explaining the 19-digit bound. For `HttpDate`, the field conventions change. `UtcFieldsOf` gives a 1-based month, so I index with `month - 1`, while weekday appears to stay 0 = Sunday. The year may be a wider integer, so I print it with %04lld through a long long cast. Tests should pin down a known timestamp with its exact RFC 1123 string, epoch zero ("Thu, 01 Jan 1970 00:00:00 GMT"), a leap day, and Number on 19 nines, on 20 digits, on leading zeros, on empty input, and on non-digits.